Web pages are built from language texts held in the language's 8-bit code page. A Russian or other non-Western translation shows up garbled in the browser. The pages should always go out in UTF-8, including outside texts such as site names and user names, and should carry the right lang attribute.

Right now the language interface gives out each constant only through constantValue. That value comes from ansiValues_, which is the text converted into the current codePage_. The windows need that 8-bit form, but a page sent as UTF-8 needs something else. Converting on every request would cost time. Instead I'll build a second table in applyConstants, next to the ANSI one, straight from the UTF-16 values. I'll add toUtf8 for 8-bit text that arrives from outside. Text that is already valid UTF-8 stays as it is. Broken UTF-8 is read in the current code page. I'll also add languageTag, built from the locale with '_' turned into '-', falling back to "en-US".

Every implementer of the interface has to gain the three methods, including test doubles such as the fixed German one. The engine needs page-side wrappers. Tests should cover Russian 1251 text, 1252 text, UTF-8 text, broken UTF-8, the tag, and an unknown constant still throwing.